Several source files, including the Bundle tests, have lines that break the project's formatting style. Some run past the column limit, and others wrap where the formatter would not. Until they match what the formatter produces, formatting checks fail and reviews carry whitespace noise. The behavior of the code must not change.

In TheBundleOfAnImageIsFoundByAddress, two statements are laid out by hand rather than the way the formatter lays them out. The ScopedImageBundle construction puts the whole std::make_shared call on its own continuation line. The closing EXPECT_NE wraps its reinterpret_cast argument in a way the formatter would not choose. Judging by the other files in this cleanup, the limit is probably 80 columns. Those files have member initializers and EXPECT_EQ calls that run over that width, and a stray blank line between system includes. So this is a pass of the formatter over the tree, not a hand-picked set of fixes.

I run the formatter instead of re-wrapping by hand, so that the result matches what the check expects. Only whitespace and line breaks move. No tokens change, so the assertions and the scoped-bundle lifetime stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no differences in these files.